The literal reader used by script tests has no way to write a polynomial value. It is needed now that the symbolic module offers Poly alongside S, so that tests can feed polynomials, including ones with expression coefficients, straight into entries. The header comment should document the new literal form.

The file header lists the literal forms the reader accepts: numbers, strings, containers, Fraction, mpf, fn(...) and S(...). S hands its argument to the symbolic module's "S". Now that the module has a real "Poly" entry, which takes an Expr or a Poly plus a generator, there is no literal spelling for a Poly value. Without one, tests of operations on polys, such as truthiness, negation, and the refusal for polys with expression coefficients, cannot build their inputs. I add Poly(e, gen) in the same way as S. It reads exactly two values and passes them unchanged to call_sym_function("Poly"), so relabelling, expression coefficients and errors all come from the module rather than being copied here.

A malformed call fails with "Poly(expression, 'generator') expected", and a module refusal appears as "Poly: " followed by the module's message. In the header I add the example Poly(S('x**2 + 1'), 'x') and a sentence saying it is the module's Poly of an expression or a number in a generator. Tests should pin down three things: a Poly literal round-trips, a non-polynomial argument surfaces PolynomialError, and a missing comma is rejected.